When the external river solver writes more output than we capture, the captured output is quietly cut short. The summary is then parsed from partial output, or a puzzling error comes back. Such runs should fail with a clear message that says which stream overflowed and what the byte limit was.

At present run_river_solver_exe calls run_child(program) and checks only whether the child ran and how it exited. It then goes on to read the summary from run.out. The drain loop in the child-process code appends only up to `limit` bytes per stream and drops the rest without any sign. A solver that floods stdout or stderr therefore yields a truncated string, and nothing downstream can tell that it was cut. I am having drain set out_cut or err_cut on ChildRun whenever a read brings more bytes than the remaining room. Here I check those flags right after the ran check, ahead of the exit and signal handling, because output past the limit cannot be trusted no matter how the child ended.

Raising the cap would only move the problem, so failing outright is the better fix. The message names the stream, preferring "output" when both were cut, and states capture_limit. I am adding a capture_limit parameter that defaults to kChildCaptureLimit, so existing callers keep working and tests can pass a small limit. Its declaration needs the child_process header included. Tests should pin down three things: output exactly at the limit still succeeds, one byte over fails with the stdout message, and stderr overflow alone reports "error".